The user-notice answer for the default button is named `isUsable` in the enum, and the same word has leaked into comments across the code as the name of the OK button. This misreads the actual "&OK" button and confuses anyone wiring up `ask`. The answer and the comments should say OK.

Today `UserNotice::Answer` declares `Cancel = 0, isUsable = 1, No = 2`, and the comment above `ask` lists the buttons as "&Cancel", "&isUsable" and "&NO". The real button text is "&OK", and the test helper comment already clicks "&OK". So the enum name and the comments describe something that does not exist. The name reads like a predicate, not a button. It has probably spread by search-and-replace into unrelated comments, such as "a program that is not isUsable", which now reads as nonsense. I am renaming the enumerator to `Ok` and keeping its value 1, so anything comparing integers, such as `messageAnswer` (0 Cancel, 1 OK, 2 No), behaves the same.

Every use has to follow, or the build breaks. That includes `allowedToReplace` comparing against the answer, and the bank manager tests that set `notice.answer`. I am also fixing the comments in the library, snapshot, about box, session flags and rename helpers to say OK. No behaviour changes, so compiling the existing tests that use `Ok` is enough to pin this down.